The frame and reload benchmarks give one-shot numbers that are hard to trust on a machine shared with other work. A single run of the main-menu frame time can be inflated by unrelated load, and the resource reload only reports wall time. I want the menu frame timings repeated, with both a typical figure and a best-case figure, so that the renderer's own cost can be told apart from the noise. I also want the reload measured in process CPU time as well, next to the wall time it already reports.

Right now BM_MainMenuFrame is registered twice, once with UseRealTime and once with MeasureProcessCPUTime. Each registration runs one measurement and reports a single mean. BM_ResourceReload runs with UseRealTime and MinTime(2.0) and reports wall time only. On a loaded machine the wall-clock number moves with whatever else is running, so one sample says little about the renderer. The median of several runs shows what the game sees now. The minimum is the closest we get to the renderer's own cost, because outside load can only add time, never take it away.

I'll write a small helper that both frame registrations share through Apply. It sets Repetitions(5), adds a custom "min" statistic with ComputeStatistics, and sets ReportAggregatesOnly(true) so the output holds only the aggregates and not five raw rows per benchmark. Google Benchmark already gives mean, median and stddev, so the one thing I add is the minimum. The statistic function should return 0 for an empty vector instead of dereferencing an end iterator. Repetitions are always five, so that case probably never happens, but the guard costs nothing. I'm leaving the reload benchmark unrepeated because one pass at MinTime(2.0) is already long. I'm only adding a second registration for it that measures process CPU time, which mirrors how the frame benchmark is split.

This matches the startup measurement tool, which now reports cpu_ms from rusage next to wall-clock menu_ms. The CPU figures there and here cover the process's own threads but not the X server's copy. To check the change, I'll confirm the output lists median, mean, stddev and min rows for both menu-frame variants, that min is never above median, and that the reload now appears with both real-time and CPU-time rows.